The statistics dialog, like several other tool dialogs, builds itself from scratch. It sets its own window flags, font, modality and centering, handles its own keys, and reaches through global singletons for the program state and language texts. That makes it impossible to construct against a given state or text source, for example in a test. It also duplicates boilerplate that every dialog repeats slightly differently. I want the statistics dialog to take its state and utilities explicitly and to behave like the other migrated dialogs. Enter, Escape, captions and modal placement should be handled consistently.

Right now statwin has a parameterless constructor. It sets its object name and a fixed set of window flags with a close button, and marks cb_OK as the default button. It reads everything from the ProgramState global and from common::wutils(). A file-local qText helper wraps GetLangText into a QString, and a local control template plus a label wrapper create the child widgets. Create makes the dialog application-modal, centers it on the parent and calls exec. keyPressEvent maps F1 to OnHelp, which does nothing useful because no help viewer exists, and maps Escape to OnOk. PrintStatistics builds a platform::MessageRequest by hand, looking up the title and text itself.

The underlying need is that this boilerplate sits in every dialog, and the dialogs differ in small ways. For example, joind's flags have no close button. The dependency on globals hides what the dialog actually needs. Sibling dialogs such as newdive, winprtdialog and joind are moving onto a shared TemplateDialog base. That base provides control, langText, langString, useCaptionBar, wireConfirm, wireCancel, runModal, showMessage and an OnEscape hook. statwin should follow the same pattern rather than keep its own copies.

So the constructor becomes statwin(MINFO& state, common::WUtils& utils, QWidget* parent). It passes utils and the name "statwin" to TemplateDialog and stores state_ and utils_. The siblings take a const common::Texts&, but statwin needs the full WUtils. tools::applyStatisticsNames and tools::printStatisticsPage both take the utilities object, so I keep a utils_ member and pass it on. useCaptionBar(true) should stand in for the old flags with the close button. The label helper shrinks to a local lambda over control<QLabel>. Every ProgramState read in ShowCounts and PrintStatistics switches to state_. The print lambda must now capture this so it can reach utils_. Every qText call becomes langText, and the runner title uses langString because it wants a std::string. The hand-built message collapses into showMessage, which takes the same title key, text key and icon.

I drop setDefault on cb_OK because wireConfirm presumably makes the button the default as well as connecting it. I should confirm that in the base class, or Enter would stop closing the dialog. The explicit font setting is removed too. I am assuming the base applies the same dialog font; that needs a check. Escape handling moves into an OnEscape override that still calls OnOk, so Escape keeps returning 1 rather than rejecting. Dropping OnHelp and the F1 branch is fine because the old handler only returned early. If the base handles F1 differently, that also needs a look. Create keeps calling ShowCounts before showing and still returns true; runModal should take over the centering and modality.

Other places must change with this. The header needs the new base class and constructor, the state_ and utils_ members and the OnEscape declaration. keyPressEvent and OnHelp go away. Every caller that constructs statwin has to pass the state and utilities. The include list shrinks: QKeyEvent, globalbridge and fonts are no longer needed. wutils and programstate stay for the types.

Tests should build statwin against a local MINFO and a WUtils with known texts, with no globals. They should check that the logbook path, the dive count and the filter caption STATWIN_STR031 or STATWIN_STR032 come from the injected state. They should also check that Escape and cb_OK both finish the dialog with result 1, and that Enter triggers cb_OK. A final check is that a failed print outcome shows MSG_HEAD001/STATWIN_STR070 with the Stop icon, while success shows MSG_HEAD002/STATWIN_TEXT047 with the Information icon.